The "which rows of a 64-row block actually exist" calculation is written out more than once. The bit-parallel evaluator has a private helper for it. The analysis code that lists minterms and maxterms repeats the same shift-and-mask arithmetic inline, and it has a separate complement routine with its own masking. These copies can drift apart, and a mistake in any one of them would add phantom rows past the end of the table to maxterm lists or complements. I want one shared definition that callers outside the evaluator can use too.

In the evaluator file, an anonymous-namespace `ValidMask(rowCount, start)` returns 0 when `start` is at or past `rowCount`. Otherwise it returns all ones when 64 or more rows remain, and `(1 << remaining) - 1` when fewer remain. Both `Matches` (for the complement case) and `BlockEvaluator::EvaluateAligned` use it. Because it is file-local, the analysis code's `ListRows` recomputes `rows - start >= 64 ? ... : ...` on its own. That inline version has no guard for `start >= rows`, so it relies on the loop bound to keep `start` below `rows`.

My plan is to move the same body out of the anonymous namespace under the clearer name `ValidRowsMask` and declare it in the bit-parallel header next to `EvaluateBlock`. I considered leaving the helper private and keeping the callers' copies, but that is exactly the duplication I want to remove. The other choice was to have `EvaluateAligned` also return the mask, which would make its interface more awkward for the many callers that only want the ones. `Matches` needs `ValidRowsMask` to be declared before it. The header declaration covers that, provided this file includes its own header, which is worth confirming.

On the analysis side, `ListRows` will call `ValidRowsMask(rows, start)` when collecting maxterms, and the old `Complement` helper goes away as that code moves to `TruthVector`. Tests should pin down `ValidRowsMask` at `start == rowCount` (0), at exactly 64 remaining (all ones), at fewer than 64 (low bits only), and for tiny tables such as 1 or 2 rows. They should also check that maxterm listing for a table of fewer than 64 rows never reports rows past the end.